Extracting a traditionally encrypted entry should keep asking for the password until the right one is given. It should stop cleanly when the user cancels or the entry's header is cut short. The reader's header should also describe where its lifecycle code now lives, and what a failed open leaves behind.

The encryption step currently seems to sit inside DecodeEntry, probably tangled with the local-header parsing and the size and CRC-32 checks. I want it as its own private member next to Scan: ReadEncryptionHeader. It takes the directory entry, the local flags, time and CRC it needs for the header test, the source, and a PkwareKeys to initialise. It returns false when the 12 bytes are short or the password request is cancelled. Then DecodeEntry can branch on that result and leave ExtractByIndex to decide whether to throw, based on cancel_ and the related flags. I forward-declare PkwareKeys with an elaborated specifier so the header doesn't need pkware_crypt.h.

The lifecycle code now lives in archive_reader.cpp, so the comment naming open_close.cpp needs fixing. ReadDirectoryFrom sets stream_ and directory_ before ReadDirectory can throw. A failure therefore leaves them half-open, with isOpen_ false, until the next Open or Close, and I should document that. Tests should cover three cases: a wrong password followed by the right one, a cancelled request, and a truncated header.